The fuzz support layer keeps a count of delivered messages and exposes it through fuzz_messages_delivered(), but nothing needs that count. Drop the counter and its accessor while still making sure each swallowed message's full text is read, so ASan catches missing terminators.

Right now swallow_message calls std::strlen on the text and bumps a file-static delivered counter whenever the length differs from size_t(-1). That condition is effectively always true. It only exists so the strlen result is used and the call is not optimised away, because the real job is to read the whole string under ASan. The counter and fuzz_messages_delivered() are a side product dressed up as a feature, and the header comment advertises the count.

I want to keep the full read and lose the count. Storing the strlen result in a volatile std::size_t last_length forces the call to happen without a contrived comparison. Then the counter, the accessor and its declaration can go, and the header comment no longer mentions counting. I still need to check whether any fuzz target calls fuzz_messages_delivered(), and those calls have to be removed too. A test should show that a message without a terminator still trips ASan inside swallow_message.